The stock-solution planner's solubility warnings give figures in grams per litre of water, but handbooks give solubility in grams per 100 g of water at a stated temperature. A grower has to convert in their head to check a warning against a reference. The warning should use the handbook basis instead, naming 20 °C once.

The tank tables also show the solubility percentage with nothing to mark a breach. The warning is the only sign. A cell over the limit should stand out on the warning colour and say so to a screen reader, so a breach is visible where the numbers are.

Today `solubilityWarning` builds a sentence like "120 г/л, до 136.36 г на литр воды, больше растворимости (111 г на литр воды)". When the salt outweighs the water, it puts "соли в баке больше, чем воды" in place of the amount. In `plan`, each line with a solubility figure gets `solubilityPercent`, and the warning is added when `perWater > *f.solubility`. That comparison is the only record of the breach; it is not kept on the `Line`. The tank model therefore has nothing to colour a cell by.

For the wording, I keep the stored solubility in grams per litre of water and convert only when I write the text. Dividing by ten gives grams per 100 g of water, so 111 becomes 11.1 and 136.36 becomes 13.64. I name the basis once, "г на 100 г воды при 20 °C", after the found amount, and give the limit as a bare "растворимость 11.1" so the sentence does not repeat the unit. In the infinite case there is no amount to state, so that branch says the salt outweighs the water and then gives the limit with the full basis. A tiny figure must still survive the conversion: 0.001 g per litre has to read as 0.0001, not round to zero. The existing test for tiny solubility pins exactly that.

For the highlight, I could let the model decide the cell is over when `solubilityPercent` exceeds 100. But that percentage goes through `Ext` arithmetic and can be infinite. The model's decision at the boundary could then drift from the one that raised the warning. Near the boundary, K = 166 fits and K = 167 does not. The colour must never disagree with the warning list. So I store the same comparison on the line as `overSolubility` and use it for both the warning and the model.

Beyond the plan, the tank model needs a background role on the warning colour and an accessible description for the solubility-percentage column, and only when the flag is set and the row is a real line. The window probably needs a short legend explaining the red cells, hidden until it applies. The properties grid keeps asking for solubility per litre of water. I leave that input basis alone; only the message changes.

The tests should pin the full new message text for potassium sulphate at K = 200, including the largest factor, 166. They should check that `overSolubility` is set on that line, that at K = 166 there is no warning and no flag, and that K = 167 gives one warning again. The infinite case should check the "больше, чем воды; растворимость 31.6 г на 100 г воды при 20 °C." phrasing, printing the warning if it fails. Gypsum should read 0.3 against 0.24 and keep the "даже при K = 1" ending. The tiny-solubility test should filter on "растворимость" and expect "растворимость 0.0001.".